The setup sheet is drawn in whatever default system fonts the machine has. This means the same sheet renders differently on different computers and does not match the editor. The sheet should be drawn in the program's built-in typefaces. The render benchmarks must keep building and measuring the same work after the API changes.

SetupSheet::render now takes the typefaces it draws with as its first argument, ahead of the optional scale. The heading, the layer names, the surface and the LCD layers all pull their fonts from that object instead of building juce::Font values directly. The benchmark file calls sheet.render() with no arguments in both BM_SheetRender and BM_SheetPng, so it no longer compiles. I need to include the Typefaces header and pass an instance in each case.

I construct one const Typefaces before the timing loop in each benchmark and not inside it. That way the loops keep measuring only drawing and PNG encoding, not font loading, which is probably the costlier step. Both benchmarks still use cubaseSheet with an empty store, and they keep the default scale because they pass none. So the figures stay comparable with earlier runs, apart from whatever the new typefaces cost per glyph. Nothing here needs a new test. The benchmarks just have to build and run.